The converter keeps dozens of unrelated public fields in one flat list: host settings, walk state, budgets, progress and header caches. This makes it hard to tell which values persist across loads and which are per-walk scratch. The fields should be grouped by who owns them, and callers should reach them through those groups.

Today the spline helper `PartsInSpline` reads `NumberOfPartsInSpline` straight off the converter, and `TkqDXFCircle::GeneratePoints` reads `NumberOfPartsInCircle` the same way. The fallbacks are 24 and 47 when there is no converter or when the stored count is not positive. These two counts are host settings. Once the converter header puts them in a settings group beside `VerticesAsChildren`, `WalkVisitLimit` and the other host-set values, every access has to go through `Settings`. The compiler will flag each one it misses.

In this file I only change the access path. The null-converter and non-positive fallbacks stay as they are. I considered adding getter methods instead, but plain grouped structs keep the fields as simple public data, which is how the rest of the model already uses them. The same renaming has to reach the polyline code, the main window and the tests. The existing converter test, which checks that part counts fall back to 47 and 24, should still pass once it reads the counts through `Settings`.